Today a variants sheet can only put a device's TLS client certificate, private key and key password into a configuration by pasting them into a sheet column. That forces whole PEM blocks and secrets into a CSV file, which is awkward and leaves keys in clear. The sheet should be able to point at per-device files that sit next to it and have their content used instead. The run should also warn when a column still puts secrets into the configurations in clear.

Today, when the variants run fills a slot, each placeholder takes the value of its sheet column as it stands, and Variant_Options carries only the output folder, the job count and the progress callback. I want a placeholder form "${file:COLUMN}" in which the column names a file and that file's content fills the slot. Relative names resolve against a new sheet_dir in the options, with an empty value meaning the current folder. The CLI sets sheet_dir to the folder of the sheet. The file rules have to be strict, because the file ends up in XML and in a password. It must be a regular file and not a link. It may hold at most Max_Variant_File_Size bytes, which I set at 64 KiB, enough for a chain, a key or a password. It must be valid UTF-8 whose characters XML can carry. Where the slot is a password, a trailing line end is dropped, since tools write .pass files with "\r\n". A missing or refused file refuses only its own line, and the message names the file and the column but never its content.

In the worker, file pieces are tracked apart from plain-value pieces. Variant_Run gains secret_columns: the columns whose values go into a secret slot as plain values, not through files, and only if some device line actually fills them. The CLI prints that list once as a warning before the summary. Tests should use real openssl material. They should cover encrypted keys with .pass files ending in CRLF, and a password column still given in clear so the warning fires. They should also check that no key body or password appears anywhere in the output.